When an archive has a central directory, opening it still turns every local header the walk finds into an entry, including headers that no central directory record names. Other ZIP tools list only what the central directory lists, so this library can show, count and extract files that those tools never show. When a central directory is present, it alone should decide what the archive contains, and skipped headers should be noted in the log. Archives without any central records should keep every local header as an entry.

Right now ReadZipStructure runs ZipWalk::walkFile and passes every record straight to LoadWalkResults. A record whose local header was never matched by a central record keeps centralRecordAddress at 0 and still becomes an entry. I'll filter between those two steps: if at least one record has a nonzero centralRecordAddress, I delete the records that have none and keep the rest in their original order. If no record has a central match, I leave the array untouched, because a damaged or truncated archive whose central directory is missing should still list its local entries. I'm treating 0 as "no central record". That probably holds, since a real central record at offset 0 would mean there are no local headers to match at all.

Ownership needs care. The records array owns its pointers, and discardRecords calls deleteAll on failure. So I gather the survivors into a temporary array, delete the dropped records myself, then clear both arrays and put the survivors back. I still need to confirm that ExtPtrArray::clear forgets the pointers without deleting them. The dropped count goes into the log as LocalHeadersWithoutCentralRecord so a shorter listing can be explained.

Separately, I'm changing the default m_tempDir from "." to empty. Probably the intent is that temporary files no longer land in the current directory by default, which fits larger AES entries now decrypting as they stream. How an empty temp directory gets resolved still needs a look. Tests should cover three cases. An archive with an extra local header not named in the central directory should list only the central entries and log the count. An archive with no central directory should keep every local entry. A normal archive should lose nothing and log nothing.